When 帯を印刷 prints the obi on plain paper without crop marks, the strip is placed at the corner of the printable area, not at the sheet's corner. Its folds and cut therefore land off by the printer's margin, and the measurements a user cuts and folds to no longer match the obi's size taken from the sheet's edge. The strip should stand at the sheet's corner, with its folds and cut at their true places, and be moved and scaled by the printer's saved position correction as the faces are. A print test should prove this on a real CUPS job.

Today `planObi` starts from `sheet.printable.topLeft()` as the corner. When crop marks are asked for, it replaces that with a centred position. Otherwise it keeps the printable corner and sets `pastTheSheet` by adding that corner to the box size. `ObiGuideLines` draws the two folds from y 0 and the cut polygon from (right, 0) down and back to x 0, all relative to the box. So on plain paper the whole strip, lines included, is pushed in by the printer's unprintable margin. The folds and cut end up at box offsets plus a margin that varies by printer.

The fix is to put the plain-paper obi at the sheet's corner, with a default `QPoint` of (0,0), and to compare only the box size against the sheet for `pastTheSheet`. One catch: lines drawn from the box's own zero edge would start inside the margin the printer cannot reach, so their start would be lost. Simply shifting the whole strip back would recreate the bug. I'll add a `linesFrom` point to `ObiLayout`, set to the printable area's top-left in the plain-paper branch. `ObiGuideLines` will start the folds and the cut's vertical at `from.y()` and end the cut's bottom run at `from.x()`. The fold and cut positions stay exact, and only the start of each line, and the end of the cut's bottom run, is clipped to what prints. In the crop-mark branch `linesFrom` stays (0,0) and the centred placement is untouched. The header and `planObi` comments, and the obi comment in the papers test, should say "sheet's corner".

The new print test uses the correction rows from `PrintedPage::addCorrectionRows(false)`. For each row it saves a `PrintCorrection` for the queue, sets a title and three tracks, and triggers `ObiPrintMe`. It expects no messages, exactly one new job, and that job completed. It then renders the output at 600 dpi. Vertical lines are scanned in the band from 600 to 2200, which should find exactly 712, 958 and 1670. Horizontal lines are scanned in the band from 100 to 600, which should find the cut at 2850.

Each expected value is scaled by scale/100 and then moved by the correction offset in millimetres, converted at 600/25.4. The tolerance is 2.4 pixels, and a wrong count of lines fails the check. This confirms that the strip sits at the sheet's corner and follows the correction the way faces do.